The search stalls on memory every time a child node probes the transposition table, because the bucket for the new position is rarely in cache. We want that latency hidden behind the work a node does first, so search runs faster without changing results.

Right now, after makeMove succeeds in the move loop, and after makeNullMove in the null-move step, the child's hash key is known, but nothing touches its bucket until the recursive search or quiesce call reaches its own probe. By then the CPU waits on a cold, probably random, memory access into a large table. I want a hint issued as soon as pos.hashKey is final, so the load overlaps with the child's entry work. That work includes the other bookkeeping in the loop, such as incrementing legalMoves and computing extensions and reductions.

I'm adding a small helper beside ttBucketFor that calls __builtin_prefetch. A TTBucket is 48 bytes and can straddle two cache lines, so I prefetch both its first and its last byte. In the move loop, I place the call only after a successful makeMove, so illegal moves cost nothing. A prefetch is only a hint, so search output must not change. A fixed-depth node count or bench signature should match before and after, and only speed should differ.